The end-to-end tray-menu tests sometimes lose their keystrokes. Under Wine 8, typed keys go to the foreground window. After a helper program ends there can be no foreground window at all, so Down, Return and Escape never reach the open menu. Menu navigation needs to work reliably regardless of focus.

Today the tests drive the tray menu with PressKey, which sends keys through the system input path. Wine 8 delivers those keys to the foreground window. Once a program started by the tested one has exited, there may be none. The tested program calls SetForegroundWindow on its hidden main form before showing the menu, but that doesn't restore it. The menu stays open and the keys vanish, so ChooseMenuItem and the cleanup Escape do nothing. Retrying or forcing foreground from the test would depend on Wine's focus rules.

Instead I'll declare MenuKey(HWND menu, WORD vk) next to PressKey. It posts WM_KEYDOWN and WM_KEYUP straight to the #32768 menu window, with scan code and repeat/transition bits in lParam, then pumps messages. The menu's modal loop reads its own thread's queue, so it picks these up like typed keys. Every menu use in the tests switches over: ChooseMenuItem, the wrap-around check, the Escape dismissals and the cleanup loop. ChooseMenuItem should also expect the menu to disappear after Return, so lost keys show up as a clear failure.